The dnv command-line tool cannot report which build it is. Anyone filing a bug or checking an install has nothing to quote. I want `dnv --version` to print the program name and version on standard output and exit successfully. It should sit beside `--help` in the usage text. It should also match the desktop program, which is getting the same option, so both tools report their version in one consistent way.

Right now parse_args turns `-h` or `--help` into the pseudo-command "help" and returns early. main then prints USAGE, to stdout when help was asked for and to stderr when no command was given. There is no version path at all. An unknown `--` word goes into the generic name/value handling. I'll follow the help pattern exactly: `--version` sets the command to "version" and returns at once, so nothing after it is parsed. main checks for that command right after parsing succeeds and before the help/empty check. It prints "dnv " plus dnv_version() to stdout and returns 0. The version string comes from the shared platform/version.h, so dnv and dosanova can't drift apart. That means one include here.

One edge case is `--version` mixed with other words. Whichever of help or version comes first wins, because each returns immediately, and a command word before it is dropped. That's acceptable. In the desktop program I have to defer --data-dir so its folder isn't created. Here, parse_args probably just stores options until a subcommand runs, but that still needs a look. USAGE and the header comment both gain a `dnv --help | --version` line. A test should pin down three things: `dnv --version` exits 0, stdout is exactly "dnv " + version + newline, and stderr stays empty.